In the printer selection grid, after I mark a printer as active with S in the "Ativa" column, the cursor moves on. The next letter I type lands in the printer name field and renames the type instead of marking again. Typing a mark should leave the cursor on the mark.

The printers() description builds a framed grid whose first column, "Ativa", edits CONFIM with the "@!" picture, and the status line tells the user to pick the printer with [S]. Today that column is declared inline like the others. A typed letter therefore probably completes the one-character field, and the grid advances to the next column, "Nome Impressora" (NOMEIMP). A second keystroke then overwrites the name. The fix belongs in the column description in this screen. GridColumn seems to carry a stays flag that keeps the cursor on the field after an edit. I build the mark column as a named GridColumn, set stays to true, and put it first in d.columns. The other columns keep their existing definitions and still advance as before.

I still need to check that the grid engine honours stays for typed input, and how arrow or Enter keys behave on such a column. A test should type S on the Ativa cell, then another letter, and confirm that CONFIM changes while NOMEIMP is unchanged.